When a time option such as t, ss or itsoffset gets a bad duration, or timestamp gets a bad date, the error reads "Invalid duration for t: abc" or "Invalid date for timestamp: yesterday". These messages should follow the wording users know from ffmpeg: "Invalid duration specification for t: abc" and "Invalid date specification for timestamp: yesterday". Then scripts and users that match on ffmpeg's text see the same message. The option name and the offending value should stay in the text exactly as given, trailing spaces included.

TCustomFFmpeg::ParseTime hands the text to av_parse_time, in duration mode or date mode. On a negative result it throws FFMpegException with "Invalid %s for %s: %s", filling in "duration" or "date", the option name and the raw text. Every time option goes through this one spot, so changing the message is a change to a single format string. I add the word "specification" after the kind. I keep the kind, the option name and the value as they are. I don't want a separate message per option, because the shared helper is the only place these errors come from.

The tests in EngineOptionsTest compare the whole message exactly, so they have to change alongside it. RecordingTimes checks "t=abc", and also "t=10 " with its trailing space, which shows the value is quoted verbatim. StartTimesStampsAndOffsets covers ss and itsoffset as durations and timestamp as a date. That gives both branches of the IsDuration choice. The timestamp expectation gets longer, so I wrap it onto a second line.

Other tests or callers may also match on the old "Invalid duration for" text, and those still need a look. The valid cases stay as they are: the "t=0", "t=-5", "t=0.0005" inputs, the INT32_MAX clamp for "t=100000000", and the timestamp rounding to 2. None of these touch the error path, so they should keep passing untouched. The tests should pin down the exact full text for each option, in both duration and date mode.